When the realtime service stops reading from the call channel, or the link becomes very slow, the desktop client keeps writing voice blocks and screen images into the socket anyway. The queued data grows without limit, memory rises, and any media that eventually arrives is already stale. Outgoing voice and screen sharing should be dropped while a large backlog is waiting in the socket and should resume once the link drains. Call control traffic and the channel's own replies must still always be sent, so the call stays manageable while the link is congested.

Right now sendFrame just calls socket.sendTextMessage and ignores what it returns. Every event, media or control, goes through emitEvent in the same way, so nothing notices that the peer has stopped taking data. QWebSocket buffers whatever it is given, which means a stalled service lets voice and screen frames pile up in our own process. I need an estimate of how much is still waiting. Over TLS, bytesWritten reports the bytes passed to the operating system. So I add what each sendTextMessage call queued, plus a small per-frame overhead, to unsentBytes, and subtract each bytesWritten report, clamping at zero. I choose an overhead of 6, the smallest header plus mask. That keeps the estimate on the low side, so it can't drift upward and block media for good. The counter goes back to zero in connectSocket, because a fresh socket has nothing queued.

Next comes a gate: mediaBacklogged() is true once unsentBytes exceeds maxQueuedMediaBytes, which I set to 256 KiB, roughly a second of the largest media. emitMedia checks that gate and returns false when media is dropped, so callers can still consume the sequence number of a voice block. emitEvent stays unconditional, which keeps call control and pongs flowing. I prefer this to a queue, because late voice and late screens have no value. In the screen-share code, sendScreenFrame should skip a tick while the link is backlogged. sendScreenImage should send only non-empty images as media, since the empty image that ends sharing is control. The voice send path probably has to move to emitMedia as well.

For the test, the service process gets SIGSTOP'd and the socket is flooded with large control events until mediaBacklogged() is true. A voice block captured after that must not be sent. A ping handled at that point must still grow unsentBytes. After SIGCONT the backlog should clear, the next block should go out, and its sequence number should skip the dropped one.